The application's memory grows as the user moves from screen to screen. Each screen holds pictures of hundreds of kilobytes to megabytes, and a single background is about 2 MB. The memory they used is not given back to the system after the screen is gone. Resident size should stay roughly flat during long sessions of navigation, and switching screens must not get slower.

Today ScreenPainted only schedules FinishStartup once, while startupTailPending_ is set. Nothing happens after later paints. The growth comes from glibc. Its dynamic mmap threshold rises to the size of each large mmapped block that is freed, so after a few pictures are released, later ones come from the heap arenas. When the view holding them is destroyed, those pages stay with the process. I fix the threshold early in InitInstance with mallopt(M_MMAP_THRESHOLD, ...) at 256 KB. Setting it explicitly also turns off the dynamic adjustment, so every picture-sized block keeps its own mapping and is unmapped on free. This needs malloc.h included, and is glibc-specific. I still need to check whether other platforms build this file.

Smaller leftovers still pile up in the arenas, so I also call malloc_trim(0) after each screen is painted. A zero-delay QTimer on frame_ runs it after the new screen is on display, so the switch never waits for it. A trimPending_ flag in the class header stops repeated paints from queuing several trims. I return early when frame_ is null. The startup path still only schedules FinishStartup, so there is no trim on that paint. A test should check that RSS stays bounded across repeated screen switches, and that many paints in one event-loop turn trigger only one trim.